Building the inflate decoder's literal/length lookup table costs too much once literal pairing is on. Every dynamic block rebuilds the table, and the pairing step visits every first-table slot, even though most slots hold length codes, subtable links, or literals too long to leave room for a second. On streams with many small blocks this setup cost adds up. I want pairing to do work in proportion to the literal pairs that actually fit, while producing exactly the same table as now, so that decoding output and speed per symbol do not change.

Right now `PairLiterals` walks the whole first table from the top index down. For each slot it checks whether the entry is a literal shorter than the primary width. If it is, it reads the entry at `i >> firstLength`, which describes the bits after the first code. When that entry is also a literal and the two lengths together fit in the primary width, it rewrites the slot as a two-literal entry. The downward order matters because the lower index must still hold a single literal when it is read. The results are correct, but the loop always costs one pass over all primary slots, and the first-entry test fails for most of them.

`Build` already knows which codes are short literals as it spreads the primary entries. I will have it record each one's reversed code and entry while it does that, only when the entry has `kLiteral` set and its length is below `primary`. `PairLiterals` can then loop over pairs of recorded literals and `Spread` each combined code, first code in the low bits and the second shifted up by `firstLength`, into every slot it owns. The pairs form a prefix-free set, so each slot is written at most once. The symbols are walked in code order, so the recorded literals come in order of non-decreasing length. That lets the inner loop stop at the first second-literal that no longer fits. The pairing rule is the same as before, so the table should come out identical.

Edge cases need a look. The array holds 256 records, which only holds if `kLiteral` is set solely for the 256 literal symbols, so I still need to check that. `mShortLiteralCount` is assigned after the primary loop. If `Build` can return before reaching it, a stale count from an earlier table could leak into pairing. I also need to confirm that the shortest-first order holds for every way `symbols` gets sorted. The header has to gain the `ShortLiteral` record, the fixed-size array, the count, and the include of `<array>`.

Tests should compare the paired table with what the old full scan produced. They should cover the fixed code, random dynamic codes, codes whose literals fill the primary width exactly, tables with a single literal, and tables where no pair fits. They should also check that decoded output stays byte-identical.